The window's close button can stop working. SDL 1.2's event queue is small and drops anything that arrives once it is full. Today the event filter lets every event except Escape into that queue. If one pump brings a flood of events (a stall, or a warning box that held the game up, then a burst of mouse motion and key presses), a quit request at the end of the burst can be dropped and the game keeps running. A quit request must always get through and end the loop, however many events come before it. Key presses must still reach the game.

Right now eventFilter returns 1 for anything that is not a key-down. So mouse motion, key releases, window activity, user events and the quit request all go into SDL's own queue. Key-downs are pushed onto keyQueue (keypad arrows translated) and also kept in SDL's queue. Escape ends the loop instead. To make room, runFrameLoop calls dropHandledEvents after each pump, which takes everything except the quit mask out of the queue. That cleanup runs only between pumps. Within a single SDL_PumpEvents, a flood of events can fill the 128-slot queue before the quit request arrives, and SDL then drops the request. The existing frame loop test missed this because it pushed events with SDL_PushEvent, which skips the filter, and it spread the flood across frames.

The only thing that reads SDL's queue is the frame loop's peek for SDL_QUIT. So I'd rather not clean up after the fact. The filter should keep only the quit request: return 1 for SDL_QUIT and 0 for everything else. Key-downs still go to keyQueue before the filter returns 0. The queue then never fills, and dropHandledEvents and its declaration can go. Raising SDL's queue size isn't possible in 1.2, and draining more often still leaves a single pump able to overflow it. The Escape path is unchanged. The header comment and a note at the top of key_queue.cpp should say what the filter keeps now.

Edge cases: the quit check has to come before the key-down check. A key-up while Escape is held still returns 0 without touching running. A key-down pressed while Escape is held is still swallowed and stops the loop.

For tests, the keypad-arrow test should expect 0 while still checking what lands in keyQueue. The pass-through test becomes a table: quit kept as 1, and releases, motion, mouse button, activity, expose and user events all 0, with nothing queued. The Escape-held release test should stop asserting a return value and only check running. In the frame loop test, I'll add a helper that delivers events through the filter the way pumping does. In one frame it sends a thousand motions and alternating key-downs and releases, then the quit request. The test should pin down that the quit push succeeds, the loop stops at that render, and all 500 key-downs are in keyQueue.